Each board slot allocates more than it should around song changes: it keeps its own copy of the playing song, queues copies for the store, and re-reports song details. Profiling of the song phase should show song reporting costing little, with play position still reported.

Today the slot holds a SongInfo `playing`, which takePlayingSong refreshes whenever the decoder's song serial moves away from `playingSerial`. When the store's mail has no room, it appends a copy to the QList `songsToReport`, and reportPlayInfo sends both song and position. Every step copies a value type and may grow a list, and the allocation profiler charges all of it to the song change. I want the slot to stop owning a copy of the current song. It should hold at most one pending record as a `std::unique_ptr` to a SongRecord and pass that along when the mail has room. Reporting then shrinks to reportPlayPosition.

A single owned record means no list growth and no copy on the hand-off. It also drops the serial bookkeeping, although how a new song is detected without `playingSerial` still needs a look in the source file. The awkward case is a second song arriving while the first is still waiting. I need to decide how that behaves, probably by keeping the newer one, and confirm the store accepts the record type. To pin this down, a test should check that a song taken while the mail is full still reaches the store on a later tick, and that position reports continue. Now that the profiler records the stack of every allocator call, up to 4096 per kind in a phase, rather than a sample, it should also show the allocation count of the song phase falling.